The benchmark's glyph-pass bound only measures blended passes that test a box and write a constant. A real glyph pass reads the atlas texture per pixel, so the bound understates the least work a read-out must do. The benchmark should also report a bound that includes one filtered atlas read per pixel, sized per frame size, so the read-out's cost can be judged fairly.

Today FloorPass links one extra program, boundProgram, by pairing the read-out's own vertex stage with a fragment stage that only tests the box and writes a constant. DrawGlyphBound(passes) blends that program the given number of times. Nothing is sampled, so the bound leaves out the texture fetch every real glyph pass pays for. I want a second program that is identical except for one texture read per pixel, filtered the way the atlas is: linear when minified, nearest when magnified, clamped at the edges. That means the header needs a samplingProgram and a texture handle. CreateGlyphBound should take width and height so the texture is as wide as the output and the vertex uniforms (resolution, scale, spacing, h, pitch) match the read-out's defaults. DrawGlyphBound takes a flag that picks the program.

Because the texture and the uniforms depend on the frame size, the caller has to call CreateGlyphBound once per size, not once up front. It should reuse the texture handle and not leak programs. I still need to check that Link replaces boundProgram cleanly when it is called again. Release must also delete both new objects. CreateGlyphBound returns false if either program fails to link. A test should check that both ratios are reported per size and that the one-read figure sits at or above the box-only one.